The program's help window cannot be closed from the keyboard. Esc and Ctrl+W close a viewer window elsewhere in the program, but here they do nothing. They should close the help as well, also under a Russian keyboard layout. They should also close it when the help is waiting on top of a modal dialog.

Right now THelpWindow is a plain QWidget with the Qt::Window flag, holding a QTextBrowser. It reacts to link clicks and has WA_QuitOnClose turned off, but nothing handles keys, so Esc and Ctrl+W are ignored. Being a QWidget and not a QDialog, it gets no reject-on-Esc behaviour for free. I could override keyPressEvent, but the focus usually sits in the Browser, which would swallow the keys or need an event filter. Comparing key codes would also miss Ctrl+W under a Russian layout. A QShortcut per key sequence with Qt::WindowShortcut context fires wherever the focus is in the window, and Qt maps the shortcut across layouts. Each one simply calls close().

Tests should show both keys hide the window. That holds once it is shown and active, and also when it is opened while a modal dialog runs and is waiting on top. The wait should end, since it probably ends when the window hides. Plain W and PageDown must leave it open. An error box whose Help button opened the help should still take Enter as OK after Esc closes the help.